The SQLite connector cannot take part in the schema update steps that other code is moving to. If two processes open a new database at the same moment, both may try to build the schema. The second should wait and then see the finished step instead of racing the first. The connector also needs to report statement results for counted execution.

The SQLite connector class overrides create_query, execute, last_insert_id and affected_rows, but not the schema-step hooks of the base interface. The manager side is gaining table-name mapping, with the names put unquoted into update scripts. Running those scripts probably relies on per-statement reporting and on bracketing each schema step. I am declaring execute_counted, begin_schema_step, end_schema_step and schema_steps_atomic returning true. For SQLite, beginning a step should open an immediate transaction, so the write lock is taken up front. A second opener then blocks under the busy timeout and reads the completed step, instead of both taking a deferred read lock and colliding on upgrade. Since SQLite DDL is transactional, end_schema_step with keep false can roll back and leave nothing behind, which is why atomic can be true.

The implementations go in the source file. I still need to check how the base class uses the key argument and Statement_Report. A test should open one fresh database from two connections concurrently and confirm the schema is applied exactly once. A second test should confirm that a rolled-back step leaves no tables.